The fuzz harness checks only the default status table for control characters, bidi overrides and line separators that could reach a terminal. The wide table, the per-board details view and the Prometheus metrics text are never checked, so a hostile board name or reply could slip through them unnoticed. Every text view a user or a scraper sees should get the same check.

Right now the fuzzer renders `status.table` once, at a fixed time (epoch 1797000000, UTC). It walks that string and flags any character below 0x20 other than newline, anything from 0x7F to 0x9F, U+202E or U+2028. The other outputs are built from the same untrusted board data but never get that scan: the wide layout, `details` for a single board, and `prometheusText` over the model. Any of them could escape differently from the narrow table, so a gap there would go unnoticed.

I'll build one time value, `at`, and concatenate into a single string the narrow table, the wide table (`Layout::Wide`), the metrics text for `status.model()` at `at` in seconds, and `details` for each key in `possible`. Then I run the existing character loop over all of it. One loop over the joined string beats one loop per view and keeps a single definition of what is forbidden. Calling `details` for every possible key, not just boards that have a row, also covers whatever it returns for an unknown board. The metrics text is newline-separated, and newlines stay allowed. The file needs to include `fleet_metrics.h`. The failure message becomes "a view holds…", since the failing view is now any of them.